Queuing a primitive costs too much. Every primitive, including each of the thousands of particles in a frame, has its corners transformed and turned into a pixel box, and that box is stored. This happens even though most primitives simply follow one of the same kind, texture and blend, and the box is never consulted. I want queuing to be cheap on that common path while batching stays exactly as it is now. Primitives should still be grouped into the same batches, and overlaps should still block reordering. Coordinates that are not numbers or are absurdly far should still be handled as they are today.

Today every primitive goes through `BoxOf`. It transforms each corner by the `Affine2D` unless that is the identity, and it checks each coordinate against `kFarCoordinate`, which also catches NaN. It takes the min and max and produces a `Box`. That box is kept on the `Prim`, and `Box::Add` folds it into the batch's box. `Joinable` and `Place` both take the finished box. So the whole measuring cost is paid per primitive up front. When the new primitive shares state with the last batch and simply extends it, that cost buys nothing.

I want the measurement to happen only inside `Joinable`, where an overlap question is actually asked. A `SameState` check on the last batch is the cheap fast path. Batches then need an extent that can lag behind: a float `Extent` plus an `unmeasured` index for the first primitive not yet folded in. `Measured` catches that up on demand, and only then is anything converted to a pixel box through the new `BoxOf(primType, Extent)`. Catching up later means re-reading queued vertices, so the transform they were queued under must still be known. I could store a transform per primitive, or keep eager per-prim boxes as now. Both keep the per-primitive cost I am trying to remove. Instead the queue holds one `transform`, and a new transform empties the queue first. That rule has to hold wherever the transform is set, and that code still needs a look. `Prim` drops its box, and `Joinable` stops being const because it may update batch extents.

Edge cases follow from the extent itself. A default `Extent` starts with its min at `HUGE_VALF` and its max at `-HUGE_VALF`. `Extent::Add` is plain min/max plus an AND of `sane`, so an empty extent merges correctly without the special cases `Box::Add` had. The NaN check now works by accumulating `x*0 + y*0`, which turns into NaN for any non-finite coordinate, plus range checks on the min and max. An insane extent should probably still become the everywhere box so that it blocks reordering, as before. The corner loop is templated on the corner count and on identity, so the common cases skip the multiply.

Tests should pin down several things. Batch assignment and order must match the old behaviour on mixed scenes. A batch that grew through the fast path must be fully measured before anything is reordered past it. A NaN or far primitive must still stop latecomers from jumping over it. Changing the transform must flush what was queued under the old one.